The scan that finds a Markdown body's single fenced code block is copied in two places, the Markdown reader and the synced-item parser. Each copy can drift from the other. Both readers should share one definition of "the code block" so they always agree on which lines open and close it.

Today CMarkdownReader::ReadFile and CSyncedItem::Parse each run the same two loops over the body lines. The first loop goes forward to the first line where FenceLength is positive and records its fence length. The second goes backward from the last line, down to just after the opening line, looking for a line that IsClosingFence accepts at that length. If one copy is tuned, for example in how fences are matched, the two readers would disagree about the same file. I'll move the scan into a helper declared next to FenceLength and IsClosingFence. It resets open and close to -1 and fills them in.

The callers keep their own error handling, because the two diverge there. ReadFile reports "the code block is never closed" at the opening line only when a fence opens but none closes. Parse rejects both the missing and the unclosed case with "no closed code block". The helper should only report positions, not decide what counts as an error. Tests should pin down several cases: no fence at all, an opening fence with no close, a shorter closing run that is not accepted, and a later closing fence chosen over an earlier one. A closing line with trailing blanks should also be accepted.